The record importer keeps each record's JSON in a tree type of its own, with its own node kinds, number cases, key lookup and a per-node "used" array. Every reader (fields, choices, references, the single-record paste) is written against that tree. We already parse with rapidjson, so this second representation is extra code to keep correct. Record values should be read as ordinary rapidjson values instead. Every problem the importer reports today must come out exactly as before: wrong types, out-of-range and non-whole numbers, -0 in unsigned fields, unknown keys and repeated keys.

Today `ValueReader` owns a `Tree`, and the document handler fills it through a `TreeBuilder`. `StartTree` then sizes `used_` to the whole tree. Every accessor takes a node index: `Integer`, `Text`, `Hex`, `Reference`, `WrongType`. `ObjectReader` walks siblings with `FirstChild` and `Next`, marks `used_[node]`, and ends at `tree_.Next(object_)`. Numbers arrive already split into `Unsigned`, `Negative` and `Double`. There is also a separate `negativeZero` flag on negative nodes, so that `-0` can be refused in unsigned fields.

I want the record captured as a `rapidjson::Value` and read directly. The handler keeps its streaming shape, but it feeds a capture object instead of the builder. `Finish` on that capture hands back the record's value. The readers take `const rapidjson::Value&`, and `Find` returns a pointer, null when the member is absent, instead of `Tree::kNone`. I could keep node indices and wrap rapidjson behind them, but that would keep the tree's API alive for no gain. Pointers and references map cleanly onto how the callers already test for "missing".

The marks are the subtle part. rapidjson values have no global index to key a flat array on, so each `ObjectReader` takes a slice at the end of the shared `used_` vector when it is built. It resizes the vector by its member count, works at `base_ + at`, and shrinks it back in its destructor. This works only if readers nest strictly. A record's `FieldJsonReader` opens first, then a `ChoiceField` object or a `Reference` object inside it, and each inner one ends before the outer one reads on. I'll delete copy and assignment so that a copied reader can't truncate someone else's slice. `StartTree` goes away, since nothing needs sizing up front. The cursor now wraps by index: it starts at 0 and becomes `at + 1` after a hit. That keeps the "export order finds each at once" property. `Finish` counts the 1s in the slice. If any member is unmarked, it still reports keys already taken as repeated and the rest as unknown.

For numbers, I check `IsUint64` first, then `IsInt64` (only negatives reach it), and then `IsDouble`. Anything else is the wrong type. The double branch carries fractions, exponents, values beyond 64 bits and `-0`. It keeps the existing messages: "is not a whole number", "is out of range", and the unsigned `-0` message. The separate negative-zero check on the integer path disappears. That relies on the reader delivering `-0` as a double. I believe rapidjson does, but it needs confirming, and a test should pin it. `TypeName` collapses to rapidjson's seven types. `TextOf` gives string views with their explicit length, so embedded NULs survive.

Beyond this header, `Importer::SetReference` and `SetPosition`, all of `FieldJsonReader`, `DocumentHandler` and `ReadRecordJson` switch to the new types. The capture has to keep the document alive while a record is read, because `ObjectReader` holds member iterators into it. The include of the tree header is replaced by the capture header.

Tests should cover the following. Keys in export order and shuffled order are both found. A repeated key and an unknown key each give their own message. A choice object with an extra field, and a reference with both "index" and "unresolved", get their marks right without disturbing the record's own marks. `-0` and `-0.0` are refused in an unsigned field but accepted in a signed one. Values like `1e2` and `2.5` take the whole-number path. Values just past `uint64` and past a field's max are reported as out of range. Non-numbers and non-strings report the expected type names.